The CSV reader now guesses a file's encoding and delimiter, but its fuzz target still writes records back as bare UTF-8 bytes. Such output can be guessed differently on the second read, so the round-trip check can fail for reasons that are not real bugs. The target should also check the line numbers the reader reports, because they point users to rows in their files.

Today the fuzz target reads every record, writes them back with commas between fields and every value quoted, and reads that output again to compare. The bytes it writes carry no encoding mark. Once the reader guesses the encoding, a value full of NULs can make the written-back text look like UTF-16, and the second read no longer matches the first. The header fuzzer runs into the same problem and solves it by starting its file with the UTF-8 mark, as the export does for a spreadsheet. I'll use that mark here too rather than give the reader some way to skip the guess: it is the route real files take, so the round trip still exercises that detection path. Writing commas keeps the delimiter fixed for the second read.

Inside the read loop I'll also check the reader's line number. Every record must report a line strictly greater than the one before it, or the target aborts. A quoted field that spans several lines must still move the count forward, and so must a skipped blank line. The header's promise that every record's line lies within the file may need checks beyond this forward-only one, and I still need to look at whether the reader has them.